The Parameters dialog accepts values like "47k" for a resistor. The analysis program cannot read unit letters where it expects a number, so the netlist fails later. Apply should refuse such text with a message that says which word is not a number and how numbers must be written. Netlist generation should also report elements that still hold such values.

Today apply_parameters refuses only a bad name. It uppercases the text for non-comment kinds and stores it, so "47k" is stored as "47K". The netlist reader parses plain reals without unit suffixes, so that value breaks analysis downstream. The check belongs with the formula code, because formulas count as numbers there. A resistor value of "(R1*2)" must pass, L and C may end in an IC= condition, and a text that begins with a letter, like a transistor's model name, is left alone for kinds whose rule allows a model. I will call value_not_a_number after the uppercasing and before the changed flag is set. That way a refused apply leaves the element and c.changed untouched.

An empty text gives "" and gets its own message, "A number is needed". The header comment needs the new refusal case and an example of it. The existing test applies "1k", which would now be refused, so it must switch to "1e3" and expect "1E3". New tests should pin the exact message for "47K", the empty-text message, and that c.changed stays false after a refusal.